The CSV reader throws away a file's header row, so the route and points readers can only take columns in a fixed order. Users with spreadsheet exports cannot name columns, for example to add an expected elevation or a point name, or to put columns in a different order. Error messages also cannot say which column in the file is wrong, because empty columns are dropped and the positions shift. Callers need the column names, the file's own column numbers and the separator, so that records can be read by name and problems can be reported at a line and column.

Today parse_csv returns only a vector of CsvRow. It finds the separator and splits lines. It skips rows whose fields are all empty. If the first non-empty row looks like column names (names_columns), it drops that row. Then drop_empty_columns removes every column that no data row fills. Once the header is gone, nothing downstream can look a column up by name. After the removal, a field's index no longer matches its position in the file. A reader can only demand a fixed count and order, as the route reader does with "time,latitude,longitude,altitude (4 fields)".

I'll have parse_csv return a CsvTable instead. It holds the header (empty when there is none) and headerLine. It holds the rows as before, the separator that was found, and columns, which gives each kept field's 1-based column in the file. The header row keeps its line number the same way data rows do, clamped to INT32_MAX. That lets a later check say "header on line N lacks a name". The separator is stored only when one was detected, so the struct's default ',' stays otherwise. The new LineError constructor takes a column, and callers can pass it a value from columns.

drop_empty_columns now has to treat the header as filling a column. A column with a name but no data under it is still a column the user named, and silently dropping it would shift the names against the fields. So filled starts from the header's non-empty cells and then grows with each data row. I build columns before the early return for the case where every column is filled, so columns is always populated. The pruning happens in one place, kept_fields, and that place serves both the header and the rows. It takes the fields by reference and moves the kept ones out. Its check `i >= filled.size()` is defensive only, since filled has already been resized to the widest row.

I considered leaving parse_csv as it is and having each caller re-read the first line. That would repeat the separator detection and the empty-row skipping, and it could disagree with the parser about which row counts as the header. Keeping the header inside the parse makes sure the names and the fields are pruned by exactly the same mask.

csv_number and its helper decimal_number come out of this file. Number parsing belongs with whatever reads records by column name, probably the new record reader that the route parser now calls. The comment on parse_csv in the header changes to say that column names are kept. Every caller of parse_csv has to be adapted to the table: the route reader, the points reader and anything else that iterates the old vector. That still needs a search across the project.

Tests should pin down several cases. In a file with a header, the header comes back with its headerLine, and the data rows keep their line numbers. In a file without one, the header stays empty. A leading blank spreadsheet column is dropped, and columns then starts at 2. A named column with no data is kept in both the header and the rows. A data column with an empty header cell is kept. When no column is empty, columns is still 1..n. A semicolon-separated file reports ';' as its separator. Rows of uneven width are pruned without going out of range.